The install test works out which programs should be installed by scanning every CMakeLists.txt under the source tree's programs/ for kv_program(NAME ...). Another test file already has its own private copy of this same scan. When two copies exist they can drift apart, and then tests disagree about what counts as "the suite's programs". The install test should keep checking exactly the same programs, but from one shared definition.

Today the install test walks programs/ recursively with recursive_directory_iterator. It reads each CMakeLists.txt whole and, after every "kv_program(", takes the text up to the next space, tab, newline or ')'. It checks that bin/NAME is executable under the prefix and counts hits so it can expect more than zero. A second test file holds an anonymous-namespace suitePrograms() that does the same parse. I want one definition. I'll move it into the shared test-support source, declare it in that header next to systemTool, and delete the private copy. The install test then calls it and asserts the returned list is not empty instead of keeping a counter.

The shared version should build the path with std::string concatenation from KV_SOURCE_DIR. That way the support file doesn't need the fs alias, though it still needs <filesystem> and <iterator>. The install test can drop <fstream> and <iterator>. The parsing rules must stay identical, so the same names come out, duplicates included. The velserver/srvgate/msgc absence checks don't change. The test should still flag any listed program missing from bin and fail if the scan finds nothing.